In the picture grid, the spare horizontal space is not reliably spread across the cells of a row. At some window widths a wide empty strip is left at the right edge instead of the cells filling the row. Whatever width the window has, the cells should fill the row, leaving no more than a small remainder plus room for a scroll bar.

The current check in gridShowsEveryPictureWhole only does arithmetic on the viewport width and gridSize() at the window's initial size. It shows that the grid size divides the width well, but not that the laid-out items actually reach the right edge. It also says nothing about other widths, and the gap probably appears only after a resize, depending on how the view recomputes its grid against the viewport width and whether it sets aside room for a scroll bar. The fix in the view code still needs a look. The test should pin down the visible result instead.

So I resize the window to several widths, including an odd one such as 1317, then wait for the viewport and flush events. For each width I take the largest visualRect right edge over all rows and measure what is left to the viewport's right edge. The allowed slack is at most one pixel per column plus the scroll bar extent with a small margin. I report the spare pixels in the failure message so a failure shows how far off the layout is.